The menu's dynamic state is kept in sync by hand. Undo/Redo captions and enabled flags are pushed into the stored menu after every step, restore and start-up, and step names are guessed from menu captions plus a side table. Any missed refresh leaves a stale menu. Menu state should instead always reflect the editor's current state whenever the menu is read, and step names should come from one place.

At present the Editor owns menu_ and mutates it. UpdateUndoItems finds mnuEditUndo and mnuEditRedo and rewrites their caption and enabled flag, and it is called from the constructor, from EndStep and from ShowRestored. RunMenuCommand runs item.command under a step named by StepName, which strips "&" and "..." from the caption or uses a short-name map. StepNameOf also searches the menu and then a separate list of key-only commands. Each new piece of dynamic state needs another push site, and keeping names in three places invites drift.

The command table now gives each menu row a CommandRecord with queries for caption, enabled state and visibility, plus an undo name. I make menu() call RefreshMenu on menu_ before returning it, and menuItem looks its name up through that. Since menu() is const, menu_ probably has to become mutable. RunMenuCommand then runs the record through RunCommand with UndoNameOf as the step name, but only when the record has run or runWith. That way the MRU rows, which have only runWith, still work, and items with no record do nothing. Tests should pin the Undo caption and enabled state after a step and after an undo, and check that MRU rows are hidden while the slot is empty.